The applicator page's view-offset preset buttons no longer compile. The applicator now takes the engine's own point type for its view offset rather than a Qt point, as part of moving the engine off Qt picture and geometry types. Pressing a preset should still set the scene view offset and redraw the canvas as before.

Each preset button on the applicator page captures `p.offset`, a Qt point kept alongside the preset's Qt-based cell and button rectangle. On click it passes that offset to `applicator_.setViewOffset` and emits `canvasChanged`. The applicator's side is switching to the engine's `Point`/`Rect`/`Picture` types. `sceneViewOffset` is now read as a `Point`, and `drawOverlay` returns a `Rect`. So `setViewOffset` probably now wants a `Point` as well, and the Qt point no longer fits without a conversion.

The page is UI code and builds Qt widgets and geometry, so I keep the preset table in Qt terms. I convert only at the boundary with the existing `fromQt` helper from the toolkit types header. Other changed files use that helper the same way. I need to include that header in this file. A test should check that pressing a preset leaves `sceneViewOffset` at the preset's x and y, with no axes swapped.